The backup and restore windows accept whatever is typed as the backup file name and use it beside the database. A name such as "../escape.bkp", "sub/inner.bkp", "." or ".." can reach outside the folder the window shows, or at a folder rather than a file. Both windows should refuse such a name up front, with a message naming it, before the database is closed or anything is copied or written. Separately, a backup killed mid-copy can leave a "-journal" file beside its stale ".part" file. The next backup should clear it along with the part.

Today the backup window and the restore window both take the name from the text box and join it to the database's folder. Nothing stops that name from holding a folder part. "../escape.bkp" resolves one level up, "sub/inner.bkp" points into a subfolder that may not exist, and "." or ".." names a folder rather than a file. The window tells the user the backup lies in the folder shown, so those names break that promise. For restore it is worse, because restore probably closes the live connection before it copies, and a bad name found only at that point leaves the user with a closed database.

I will refuse the name, not tidy it. Taking the file name part alone, or resolving the path, would quietly put the backup somewhere other than what was typed, and the user would look for it in the wrong place. A refusal whose message starts with "The backup file name" followed by the quoted name tells them exactly what was rejected. The backup message shows under "Backup Tax Collector Database" and the restore message under "Restore Tax Collector Database". The check has to run first in both windows, before any close, copy or part file is made. Otherwise a refused name could still leave a ".part" file behind or a closed connection. Both windows need the same rule, so it probably belongs in one shared check that each calls. I still need to see how each window builds its path today and where the restore drops the connection.

The second problem is the stale-part cleanup. It already removes names of the form ".<backup name>.<twelve hex>.part" and keeps look-alikes such as an unhidden name, a non-hex tag, another base name, or a trailing ".keep". The part is probably written as a SQLite file, though that needs checking. If so, a copy killed midway leaves "<part>-journal" beside it, and that journal is never cleared. I will widen the match to accept exactly the "-journal" suffix on an otherwise valid stale part name. Any other suffix, such as "-notes", stays untouched, so only files this code could have made are deleted.

For the cleanup test, I will add the journal to the stale list and "-notes" to the kept list. After the backup, the journal must be gone. The ".test.db" part must still be there, because only restore clears the live file's parts. The existing loop over the kept names then confirms "-notes" survives the restore.

For the refusal, I will make a test database and one real backup, "inner.bkp", so that a restore would otherwise have something to work with. Then I will record the folder listing, including hidden entries, and the live database's bytes. For each of the four names I will click backup in a fresh backup window and then attempt a restore. The test should pin down that exactly two messages appear, that both start with the refusal text for that name, and that each carries its own window's title. It should also check that no "escape.bkp" appears in the parent folder, that the folder listing is unchanged, that the live bytes are unchanged, and that the connection is still open. Comparing the whole listing catches any stray part or journal file, not just the named target.

One case needs care. "." and ".." contain no separator, so a check that only looks for slashes would pass them, and they must be refused explicitly. On Windows a backslash is also a separator, so the check should probably treat both the same. The tests here use forward slashes only.